The main view has become a catch-all. Opening program files, running scripts, the diary, exiting and the engine's run state all sit directly on it. The text windows are also tied to it through hand-set callbacks. That makes it hard to follow and hard to change.

The goal is to move the engine session work and the program-file commands into their own parts, still reachable from the view. Exit should no longer need an argument. All behaviour must stay as it is: every way of leaving still asks about unsaved programs.

Right now the exit tests call view.openProgram, view.runScript and view.exitApp(0) directly. The diary tests ask view.diaryOn() and view.diaryName(). Wiring between widgets goes through std::function hooks. InteractiveWindow has setRunHandler and setTitleHandler, and ProgramWindow has setRunState, which polls a lambda to learn whether a run is going on. So the view both owns the engine's state and feeds it back into every window. I want the session, meaning runs, scripts and the diary, behind view.session(). Program file handling goes behind view.files(). The windows should report events as Qt signals, and ProgramWindow should be told its run state with setRunning.

I could keep forwarding methods on the view so the tests would not change. That leaves the wide surface in place and hides where the work really happens, so I would rather have the tests call the owning part. exitApp's argument is not needed by any caller here, so I am dropping it.

The exit test has to keep pinning the same matrix. Leaving by the close box, by Exit, by typing exit, and by a script that runs quit must each ask about a changed program, then save or keep it as answered. An unchanged program must close with no question, and afterwards view.engine() must be nullptr. The key handling now depends on real focus, so the shared fixture should probably show the view and wait until it is the active window. I also need to check every other test that touched the old view methods.